The overlay controller exposes each appearance setting twice: one getter and one setter for Codex windows, and a "gpt" copy of each for ChatGPT windows. That makes ten getters and ten setters. Every caller has to choose between the two with a boolean, and the menu and the tests repeat that choice everywhere. Adding a mode or a setting means writing a new pair for each combination. The controller should instead be addressed by mode, with one appearance record per mode. The model-based test has to drive and check the controller through that interface. Its behaviour should stay the same.

At present the model-based test's userActs picks a random action and calls the per-mode setters directly: setEnabled or setGptEnabled, setTint or setGptTint, and setStrength. It calls chooseColor with a bool taken from act(random) % 2. The invariant check looks at controller->enabled() and gptEnabled() to confirm that a shown panel belongs to an enabled mode. The controller now stores a settings object keyed by WindowMode. It offers appearance(mode), which returns a ModeAppearance, and a templated setAppearance(mode, field, value). chooseColor now takes a WindowMode. The old accessors no longer exist, so this test has to move to the new interface.

Most of the mapping is direct. Toggling enabled becomes setAppearance with &ModeAppearance::enabled and the negation of appearance(mode).enabled. Strength becomes &ModeAppearance::strength with the same 0.1 + 0.01 * act(random) value. The tint toggle needs more thought, because the record now has a style field of type OverlayStyle instead of a tint bool. Judging from the menu test, a border style stands where tint used to be false and topBar stands for the default. So I flip between topBar and border: a value of topBar becomes border, and any other value becomes topBar. That keeps the test's coverage as a two-state toggle. I deliberately don't cycle through every OverlayStyle value, because the old test exercised only two states and I don't want to change what it explores. For chooseColor I map the odd result to chatGPT and the even result to codex. That keeps the same random draws, so a given seed still produces the same sequence of actions.

The template parameter of setAppearance is deduced from the member pointer alone, through type_identity_t. That means the double expression and the OverlayStyle expression convert without trouble. The random number stream has to stay the same: each case must consume act(random) exactly as often as it did before, or the parameterised seeds would explore different traces.

In the invariant, I replace the two enabled checks with appearance(WindowMode::codex).enabled and appearance(WindowMode::chatGPT).enabled, and keep the same failure message. The test should still show that no panel appears while it is suspended or without permission, and none for a disabled mode. It should also show that each server window has at most one panel, now that the settings sit behind the mode-indexed store.